Matching a long address against a pattern with a greedy loop, such as "(a|aa)*z", still takes more memory per character than it needs when failures are remembered. The first long match in a fresh process pays for all of it as fresh pages. The room a match keeps should stay a small, fixed amount per input character, and a test should hold it there.

When failures are remembered, each iteration of a "*" loop runs SaveSlot, SetSlotPos, SavePos and Call as one step. That step pushes the slot's old value, the position and a backtrack point. Each iteration's closing Jump also pushes a MemoMark of three words: depth, point and pos. So the stack and the marks both grow by several words per character. The position does not need its own entry, because the slot holds it again by the time backtracking reaches that point. The closing Jump's mark can wait for the iteration's LeaveIteration, where the search falls back below the Jump's depth anyway. A mark can also store the single bit index in failed_, since kMaxMemoBits fits in 32 bits. I add a static_assert so that stays true.

The deferral only applies to the exact "*" shape with no repeat guard, which ClosingPoint checks. Other Jumps still mark as before. To test it, I need a measure of the bytes held across the stack, the marks and the table. I run "(a|aa)*z" and "([ab]c)*d" over about 16000 characters followed by "/z" or "/d". The test checks that the match starts at the final character and that the room held stays within five bytes per input character. By my estimate, a position entry or a mark per iteration would break that bound.